The wait for a key still hangs or misbehaves in three situations. When fish runs a script's "cmd &", it starts the command with SIGINT and SIGQUIT blocked rather than ignored, so the program is not seen as a background job and waits for a key that never comes. When the process group lies outside its PID namespace, or the program is a namespace's first process, it cannot tell whose the terminal is. And when the launcher dies while the terminal stays with the program's group, the wait never ends. Each case should return or end promptly, and the header's description should match.

Today laisser() skips the wait only when stdout is a pipe or socket, or when both SIGINT and SIGQUIT had SIG_IGN at start, which ignore_au_debut() checks against the dispositions noter() saved in anc. While waiting, octet() polls, and on each timeout or EINTR it looks at tcgetpgrp(tty). A negative result ends the wait, and a change of foreground group is handled further on. Nothing looks at the parent, so if the launcher goes away without handing the terminal to another group, nobody is left to press a key and the loop goes on.

For the fish case I want "set aside" to mean ignored or blocked. noter() will also save the starting signal mask with sigprocmask(SIG_BLOCK, nullptr, &bloq). Passing nullptr as the set only reads the mask. A small helper, ecarte(), will test ignore_au_debut() or sigismember(&bloq, sig) == 1, so an error return of -1 does not count as blocked. Both signals must still be set aside, as before. One thing to confirm is that noter() runs before the program blocks anything itself. Otherwise bloq would record the program's own mask and not the one it inherited.

For the namespace case, getpgrp() returns 0 when the group cannot be mapped into the caller's namespace. The terminal's group then reads as 0 as well, and SIGTTIN would not stop us, so the foreground test means nothing. I return true early when getpgrp() is 0. For the vanished launcher, preparer() is called first and will record getppid() in parent. In octet() the once-a-second check will compare getppid() with parent before calling tcgetpgrp and return -1 on any difference. Comparing with the recorded pid is better than testing for 1, because a subreaper or a namespace init may adopt the orphan under another pid. The caller probably restores the terminal on -1 when it is still ours, as the header now promises, but that path needs a look.

The header comment for preparer() and attente() also needs updating. Tests should cover a fish script running "cmd &", which must return at once. They should cover a run under unshare --pid --fork, where the group is outside the namespace, which must return at once. And they should cover killing the parent mid-wait: the wait must end within about a second with the terminal settings as found, while a plain wait under a live shell still takes a key.